Products have no value to put on a unit moved into or out of stock. That leaves stock movements with nothing to value them by. Interventions and the demo are about to write movements into the stock-movement table, so each article needs a standard cost, expressed in its first unit of measure. An article that stock movements refer to must also not be deletable.

The articles master table built in articoli() declares its columns with versioned steps, and the category column arrives with kPassoMatricole. I want a decimal CostoStandard with four decimals, labelled "Costo standard". It goes under a new step, kPassoMagazzino, so existing companies get the column on upgrade rather than needing a rebuilt table. That constant probably lives in the stock tables header, which is why I include host/stock/stocktables.h here. I keep the cost off the listed columns so the lookup list stays as it is. The comment states that the cost is per first unit, because conversions between IdUM1 and other units are done elsewhere.

The users list protects deletions. Each entry makes t.usedBy refuse to delete a product that a given table references by IdProdotto, with the message "Il prodotto %1 è usato …". I add MovMagazzino ("nei movimenti di magazzino") so that a product with movements cannot be deleted. The warehouse and stock-reason masters get matching usedBy rules elsewhere. A test should check that the column exists after an upgrade, and that deleting a product referenced in MovMagazzino is refused with that message.